The save/load/reset test for the program's save file only checks a few spot values today: the file size, one byte at offset 152, the speed level and the voxel chunk limit. A save or load that drops or garbles any other field would still pass. I want the test to show that a save writes the whole current state, that reset leaves the file alone, and that load restores every saved field.

Today the test sets up some state, requests a save, and then asserts that the file is SAVE_FILE_SIZE bytes long and that byte 152 holds 21. After a reset it checks byte 152 again. After a load it checks speedLevel == 21 and maxVoxelChunks == 4. These spot checks tie the test to one byte offset and miss every other field. A stronger check is to build the expected file image from the current state, called something like stateImage(), after the save. The saved file must then equal that image byte for byte. After the reset, the file bytes must still equal it. After the load, stateImage() taken from the restored state must equal it too, which closes the round trip.

Comparing the whole image makes the size assertion redundant, because a vector equality fails on any length mismatch. The helper probably still needs to be written in the fixture, next to bytesOf and file(). It has to encode the state exactly the way the program writes the file. If it reused the production writer, the test would check nothing, so it should probably build the layout on its own. I'll keep the checks that sit outside the file, such as lastError, the request flags, rebuildDevicePipelines and settingsChanged. The damaged-file case that follows stays as it is.